Scanning a backup store is slow at the application-files scan: it opens more stored files than any other scan and probes them only when its turn comes, after the message and other databases have been read. That idle time could be used. The wanted outcome is that those files get probed earlier, in the background, without changing any scan's results, skipped-file reports or progress events. It should also be possible to turn this behaviour off.

Today WalkPickedEntries collects picked entries in batches of 256, builds their stored paths and calls ProbeStoredFiles for each batch in the calling thread. ScanAppFiles picks its entries with an inline lambda that matches the key against the store or device app pattern. So all the probing cost falls inside that scan. I want a ProbeAhead object, started while ScanMessages runs, to probe the same entries on a worker. The walk then takes each batch's probes from it through a new optional pointer in ManifestScanContext, and null keeps the old path. To guarantee that the worker and the scan pick exactly the same entries, I move the pattern test into a shared AppFilePick(source). The batch size comes from ProbeAhead::kBatch so the batches line up. Take gets begin, picked and paths, probably so it can check them or fall back.

The pointer goes at the end of the context struct, defaulting to null, and the brace initializers in BackupStore and CDeviceRecovery spell it out. ProbeAppFilesAhead does nothing when the manifest failed to read. The worker reads m_manifestEntries and m_folder. So it has to stop on Open (entries about to be replaced), after ScanAppFiles, and in the destructor, and the member is declared after the data it reads. Tests should run the store scans with setProbeAhead on and off and compare records, skipped lists and progress events.